Printed statements add up their own totals from the rows they show. The program already computes these figures: schedule totals, total expenses and each expense category, assets, liabilities and net worth. The report should show the program's figures so the printout agrees with the rest of the program, and they should not leak into the next report.

Right now the engine holds only string parameters, connections and number formats, and hands those three to Evaluate. The evaluator sums each table's summed columns itself, and it also sums each group. A <let> computes its value from the report's expressions, so a net worth written in the project is recomputed from the row sums. I want the engine to carry three more maps of doubles: named figures, totals per connection, and group totals keyed by connection and group through GroupKey. These go into EvalInput next to params_, connections_ and numbers_. Close clears them the same way it clears params_, so the figures of one print cannot show up in the next.

A given total replaces only the first summed column, and only when the key is present. With no given figure, the computed sum stays. A given figure beats a <let> of the same name. The test should check a grand total, a group total, an empty table that still has a given total, and a let that is overridden.